The comments on requestWake and fillOnConnection are muddled. One describes the wake only as a number whose status says when it has been "served". The other has a stray, badly broken sentence about "then" running after the fill. Readers can't tell what the wake ticket promises. Both comments should say clearly what the caller gets and when it holds.

requestWake runs on the owner's thread and hands back a ticket from ++wakes. The comment above it only says the status tells when the wake "has been served", and that says nothing about what serving means. What the caller really cares about is that the outbox gets looked at now, and that the status's served value reaching the ticket means everything waiting has been counted after that wake. I'll write it that way, naming served explicitly. Over fillOnConnection, the second sentence begins with a lowercase "then" on a line of its own. That reads like a broken fragment rather than a reference to the then parameter. I'll fold it into the same paragraph so it clearly refers to the callback, and say the fill "has counted" what waits.

This touches comments only, so there is no behaviour to test here. The workStarted signature cleanup in the other file is separate and doesn't bear on these comments.